The debugger's "Window List" command does nothing yet, and source files that the debugger opens don't take part in the shared bookkeeping of open windows. That bookkeeping is what a window list would read. I want the debugger's source windows recorded there when they are opened, so the list can show them and jump to them. Reopening a file should also find its existing window through that same record, matched by full name or base name, instead of opening a second copy. The debugger should keep one consistent notion of which windows exist, the same one the editor side uses.

Today `findSourceWindow` walks the desktop's views with `firstThat`. It keeps only those that `dynamic_cast` to `TSourceWindow`, then compares the editor's `fileName` with the resolved name or `strcmp`s its `baseName`. A new window is put up with `TProgram::application->insertWindow`, and `OpenSourceFile` returns 0 if that fails. Nothing records the window in the shared `openWindows` collection from `debugsupport/window_list.h`. The window list dialog I'm wiring up for `cmWindowList` would probably not see these windows, and lookups would run against a different source of truth than the rest of the support code.

So I'll insert new source windows through the support layer's `InsertWindow`, which should register them. For the arguments after the window, I'm passing `nullptr` and zeros. I need to check what `InsertWindow` does with those values and whether it can fail, because I'm dropping the return check. `findSourceWindow` will then walk `openWindows` as `WindowRecord`s. It matches on `record->title` against the found name or on `record->baseName`, and casts `record->window` to `TSourceWindow`. Searching the records rather than the desktop keeps the lookup in step with the list the user sees. The base name becomes a `std::string`, which removes the need for `<cstring>`.

There are edge cases. If `openWindows` is null, the function returns nullptr. The first matching record wins. If that record is not a source window, say another window with the same title, I get nullptr and a new source window gets created. I'll confirm this is acceptable. Tests should check three things: opening the same file twice reuses one window; opening a different path with the same base name reuses it too; and a freshly opened source window appears in the window list.